The lzx tool accepts archives only as named files. It cannot read an archive from a pipe or write a new one to a pipe. Users want "-" as the archive name to mean standard input for list, test, cat and extract, and standard output for create. This lets the tool sit in shell pipelines. The tool should refuse when the stream in question is a terminal.

Right now run() takes the arguments, the out and err streams, and a single err_is_terminal flag that defaults to false. That flag only decides whether a progress line is drawn. Nothing gives run() a way to read standard input. It also cannot tell whether stdin or stdout is a terminal, and it has to know that to refuse binary data going to or coming from a console. Adding more loose bools with defaults would get unwieldy, so I'll group the input stream and the three terminal flags into one struct passed by const reference. I'll also keep a three-argument overload that supplies an empty istringstream and no terminals, so existing tests keep working unchanged.

Both entry points need updating. The POSIX main will use isatty on all three descriptors. wmain will need console checks for input and output alongside the existing one for err. For create to "-", the archive goes to stdout, so its summary and any -v names must go to stderr so that only archive bytes reach the pipe. A test should run every reading command against "-" and against the same file, including a truncated archive, and expect identical results. It should also check that create to "-" leaves no file named "-" behind.